The tests open the database with its path alone, while the program opens the same file with its database key. Tests should open databases exactly as the program does, so they exercise the real opening path and keep working against the delivered databases.

Today every fixture and test builds a db::Connection from a bare path: folder.database(), the path to DBLUN7.db, or, in institutionCount, the path it is given. In this file that happens in the ClassifierQueries fixture and in the per-case TempFolder inside DependentRowOffersOnlyTheEntriesOfItsParentRow. The program opens the file with ProgramFolder::kDatabaseKey as well, so these connections probably fail or behave differently from the application's. Passing the key at each call site would repeat it across many suites. A single place that knows how the program opens a database is cleaner: a member on TempFolder that returns a ready connection, plus a free helper for code that only has a path, such as institutionCount.

The helper returns db::Connection by value, so I still need to confirm that Connection is movable. Fixtures initialise conn_ from folder_, which relies on folder_ being declared first. It already is, and that order must stay. Second connections, like ControlRun's other, need the same treatment so that both connections open the file the same way. No new test is needed. The existing suites, which read delivered data through these connections, confirm that the databases open and read correctly.